When a cut/fill survey is opened with no saved layout, the survey table dock gets an arbitrary width that doesn't suit its columns, and the results panel below the drawing can be squeezed. The first layout should give the table room for its columns while the drawing stays the largest part.

Today Workbench::follow() moves the drawing into the centre splitter above the results for CutFill, shows the table dock, and then calls restore(kind) unconditionally. restore() passes whatever QSettings holds to restoreState. When nothing is stored, the byte array is empty, so the table keeps whatever width the form layout left it. The splitter also gives results only a 3:1 share with no minimum, so it can get crushed. The header holds table_ as a plain QDockWidget, so I cannot ask it to size itself.

I'll make restore() return false when the "docks" value is empty and skip restoring in that case. The header takes a SurveyTableDock& for the constructor and member. On a first CutFill open, follow() then calls the dock's fit(0.4), so the table widens to its columns but the drawing keeps the larger part. Results get a 3:2 stretch and a 320×160 minimum. The test should check that the drawing panel ends up wider than the table, using QTRY_VERIFY because docks resize asynchronously.